When a scripted series is stopped before its first capture step has filed a row, the header lines that scripts queued (operator, sample and so on) are not written into that series' capture log. They stay queued and end up in the next series' log, under the wrong experiment. Any error while writing those lines or flushing the log is also silently dropped. Stopping a series should put its queued header lines into the log of the experiment it was started for, whether or not a row exists yet, and any failure should be logged.

Today `m_strImageCaptureLogPath` is filled only by the workflow thread when it files capture index 1. `ExperimentWorkflow::Stop()` kills the timer and marks the run stopped. If that path is still empty, it returns and leaves the header lines in their queue. Otherwise it takes the queued lines, calls `AddAHeaderLine` for each, calls `CachedLogging::Release` on the log and clears the path. Both calls pass a scratch `ignored` string, and their results are never checked.

The cause is timing. The path is only known once a row is filed. A user who starts a series and stops it before the first step finishes leaves Stop with nothing to write to. The lines then go to whichever log the next series fills. The experiment a series files into is fixed when it starts, so Start is where the path should come from. I will add `SeriesCaptureLogPath()` to `WorkflowCaptureChain`. The real chain returns `ExperimentCaptureLogPath()`, and Start sets the holder from it right before handing over step 0. Start already requires a chain and refuses without one, so the value is always there to ask. I could have Stop ask the chain directly instead. But the experiment could change between Start and Stop, and the log that matters is the one this series files into. The workflow thread still sets the path again at index 1, which is harmless because it names the same log.

There are two places to set it. The one-pass branch (period 0) hands over step 0 and marks itself stopped at once. The periodic branch sets it only after the period check passes, so a refused start leaves the previous value untouched. A new series also replaces the log of one that ended by itself. If the experiment names no log, the path stays empty and the lines wait for the next series, as before. I will update the comments in Stop and on `CaptureLogPath` to say exactly that.

Stop now writes into a log that a step may still be filing. Releasing the cached record there seems risky. I want `CachedLogging::SaveNow` instead: a step still being filed then keeps adding rows under the header block it already has. Lines given to a log that no row has reached yet should wait in its record and go in under the header block the first row writes. I still need to confirm that CachedLogging behaves this way for a record with no rows. Each failure from `AddAHeaderLine` or `SaveNow` goes through a small lambda that calls `LogErrAndInfo` with the log path, instead of being thrown away.

Other pieces follow. The file-local `CaptureChain()` becomes the public `GetWorkflowCaptureChain()`, declared next to the setter. I will also add `GetMainWindowWorkflow()` so the assembled-program test can check that both seams are installed after start-up. The real chain, the test fake and any other implementer must define the new pure virtual.

The workflow test should set the fake chain's `logPath` and start a series. It should then stop before any row exists, and afterwards check that the lines land above the column line once a row is filed. It should also stop after a row has been filed and check that file. In both cases the queue must end up empty, and the path holder must be cleared.